The Wayland program can reach a compositor in three ways: a socket path from WAYLAND_DISPLAY (written however the user wrote it), or a descriptor handed over in WAYLAND_SOCKET, which may be either a connection to the compositor's listening socket or one end of a socket pair the compositor made. Today these routes do not lead to one shared name for the compositor. The program should name the compositor by the path of the socket it listens on, whichever route was used, so the same compositor is always recognised as the same one.

The new locating code resolves the environment into a CompositorSocket. It holds either a Path, built from WAYLAND_DISPLAY and XDG_RUNTIME_DIR and refused if it is 108 bytes or longer, or a HandedOver descriptor that has been checked to be an open socket and marked close-on-exec. Those are different kinds of answer. I want one function, CanonicalSocketPath, that turns any of them into the path the compositor actually listens on.

Each route needs its own method. A spelled path only needs normalising, so "folder/./wayland-7" and "folder/wayland-7" come out the same. A connected descriptor can be asked for its peer's address, which is the bound path. A socket pair has no address on either end, so the only lead is the process at the other end. Probably I take its pid from the peer credentials, then use ListeningSocketOf: it reads the socket inodes under /proc/<pid>/fd and matches them against /proc/net/unix, looking for the 0x10000 listening flag. That returns the first match, so a compositor listening on several paths gives whichever one is listed first. I accept that limit and note it.

The test should put all three routes against one real listener. It makes a scratch folder and binds and listens on folder/wayland-7, copying the path into sun_path with room left for the closing zero. It then connects a second socket to it and makes a socketpair, with this process playing the compositor. Each CompositorSocket must resolve to the same path, and the failure message should show both Path and HandedOver. The test process holds exactly one listening socket, so the socket-pair case is unambiguous. Afterwards the test closes all four descriptors and removes the folder. It needs the socket, un and unistd headers, the file helpers, and the new compositor_socket header.